The system.reg save benchmark compares our save against a reference that is cheaper than a real save. That reference reads the file through a stream and rewrites it, but never flushes the folder after the rename, which our save does once per folder. So the ratio we report is unfair to us. The cold and warm cases also share one prefix folder, so one can affect the other. The reference should do the same durable steps a save does. The cold case, which quillmor-cli and the first save after a file change hit, should be checked against the 1.5 goal. The report should also say how much the folder flush costs.

Today SystemRegSave writes one 1.7 MB system.reg into a "pfx" folder and one into "plain". It then times two things through Compare, each against the same `plain` lambda. The first is a cold store that builds a fresh WinePrefixRegistry each round. The second is a warm store that loaded the settings at start-up. The `plain` lambda calls ReadAll, which is an ifstream copied through istreambuf_iterator. It then calls PlainReplace, which writes beside the file, flushes it and renames. Nothing flushes the directory afterwards. A real save flushes the folder so that the rename lasts, so the reference leaves out one fsync that we pay for. The ratio looks worse than it is. The iterator read may also be slower than a plain read, which muddies the baseline from the other side.

For the reference I want the plainest honest version of the work. ReadAll becomes open, fstat for the size, one vector of that size, and read() in a loop until it is full or read returns zero or less. After that it closes and resizes to what it actually got. A short read then gives a short buffer, not garbage. A failed open or fstat prints through perror and exits, because a benchmark should not go on with a bad baseline. I add a folder flush with the same exit-on-failure style. It opens the folder with O_DIRECTORY, fsyncs it and closes it. This needs <sys/stat.h> for fstat.

I still want to see what the folder flush itself costs, so there is a third run, `noFolderFlush`, that does the read and replace without it. Compare only takes two functions, so I generalise it. CompareAll takes a vector of runs and interleaves them within each of kRounds rounds, so all of them see the same disk state. It returns the medians in the same order. Compare stays as a thin wrapper over CompareAll, so any other callers in the file keep working unchanged. I considered calling Compare twice per case instead, but then the two reference runs would be measured in different loops and would not see the same disk.

The cold and warm cases now get their own folders, "cold" and "warm", next to "plain". They stop rewriting the same file, and the warm store's start-up read cannot see the cold rounds' output. I keep each case in its own CompareAll loop, as before. That way memory one case frees is not reused by the other.

The report changes with this. Warm prints its time, the reference time, and the ratio against the flushed reference. It also prints the ratio and time against the run without the folder flush. Cold prints its time and its ratio against the run without the folder flush. The goal check through PrintRatio now applies to the cold case against the full reference, still at 1.5. That is the path quillmor-cli and any first save after a change actually take. I should check that PrintRatio's goal handling still makes sense when it is given cold numbers. Also, the header comment and the printed heading should describe the reference as write beside, flush, rename, flush the folder.

This is a by-hand benchmark, not a test, so the thing to check is that it runs and fails loudly on I/O errors. It also needs to be run on the disk the game's files are on, through TMPDIR. The one guarantee worth keeping is that the reference does every durable step the save does and nothing more. If the save's flushing changes later, this reference has to change with it.